When a map has a single branch, its repeller is a point and its dimension is exactly zero. No run can produce a significant digit of a zero. The dimension result should look like a zero pressure: value "0", no digits, and an error that bounds the runs' values. The analytic tests should check this case alongside the zero-pressure cases.

The test PressureZeroIsPrintedWithoutDigits reads "analytic/zero-pressures.tsv" and builds an AnalyticSolver from each row's formulas. It calls pressure(row[2], digits) and expects value "0", digits 0, and an error within 1e-digits of zero. It only covers zeros of the pressure at a β that is the dimension of a linear map. The dimension of a one-branch map is also exactly zero, and it has the same problem: no run has a significant digit of it. dimension() probably needs to print that zero the same way pressure() does. I still need to check what it currently returns for a point repeller and make it match.

I would rather not write a separate dimension test. Instead I will generalise the table: rename it to "analytic/zeros.tsv" and let the β column hold the word "dimension" to mean call solver.dimension(digits). The assertions stay identical, so one row format covers both kinds of zero. The test becomes ZerosArePrintedWithoutDigits. The table file has to be renamed and needs at least one single-branch row, for example a single affine map. That row should show the error really bounds the runs' values at the requested digits.